The renderer's GetFieldOfView reports a field of view it keeps itself (60 degrees) rather than the one the projection actually uses. The two can drift apart. It should always return the projection's real vertical field of view in degrees, so callers and the drawing agree.

Right now the renderer stores a private `m_fieldOfView` initialised to 60.0f, and the inline getter returns it. Nothing ties that number to the vertical angle the projection is built from, which is shared render state in zrn_renderstate.h. If someone changes that value, `GetFieldOfView` keeps reporting 60 while the picture uses something else. The renderers now compute their projection matrices themselves, so the projection value is the one that counts. I could keep the member and set it from the constant in the constructor, but that is still a second copy that can drift.

Instead I'll drop the member and move the getter out of line into the renderer's source file. There it returns `kZRNFieldOfView` with `static_cast<float>`, since that value probably isn't a float. The header comment will point to zrn_renderstate.h as the source. Any derived renderer or other code that touches `m_fieldOfView` still needs a look and must be switched to the getter. A test should assert that `GetFieldOfView` equals the float of the projection constant, next to the checks of the projection matrix against GLU.